Building a Kaiser window is slow for long windows with a large beta, because every one of the M points runs its own Bessel I0 series from start to finish. I want KaiserWindow to produce the window faster, but every output value must stay bit-for-bit identical to the formula, BesselI0(beta·sqrt(1−t²)) / BesselI0(beta). Filter designs and their tests depend on those exact values. This must hold for odd and even lengths and for any beta. Behaviour for M ≤ 1, which returns 0 and writes nothing, must not change.

Today KaiserWindow loops over all M points. For each one it forms t = (2i − M + 1)/(M − 1) and calls BesselI0 on beta·sqrt(1 − t·t). Two costs stand out. Half of that work repeats itself: the numerator for point M − 1 − i is the exact negation of the one for point i, and the divisor is the same, so t is negated exactly, t·t is identical and so is every later bit. The series itself is also a chain of dependent divisions, where each term needs the previous one, so a single series keeps the CPU waiting on latency.

I compute only the first half, (M + 1)/2 points, which includes the middle point when M is odd, and copy the rest from the mirror. For the half, I run four series side by side in a local helper so that their division chains overlap. Each lane must do exactly what BesselI0 does: the same starting sum and term, the same k step, and the same stopping tests on the term against 2e‑9 and 2e‑9·sum. A lane that has finished must stop while the others go on. If it took an extra step, or stopped on a shared condition, the bits would change. Before relying on this I need to check those constants and the step order against BesselI0 itself. I choose this over a faster approximation such as a polynomial fit because that could not keep the bits. Points left over when the half is not a multiple of four go through the plain scalar call.

A test should compare every point to the formula with exact equality. It should cover M values where the half fits no group of four, fits exactly one, or has a remainder (2, 3, 7, 8, 9, 10) and a long odd length. It should use beta values of 0, a moderate value and a large one, so that series length varies widely between lanes.